The converter can only write AVI files. Users want to pick a compressed output format at conversion time instead of having to re-encode every AVI afterwards. That choice must not be combined with frame or thumbnail export, since those write a different kind of output. Existing output files should be kept unless the user asks for them to be replaced.

Today ParseArguments recognises the export options through ParseExportOption, and anything it does not know becomes an "unknown option" error. The help text lists only the export section. I plan to add an output option parser to the same chain, following the ParseExportOption pattern, and to add its help section ahead of the export help. After parsing, and only when neither help nor version is asked for, --to is rejected together with --frames or --thumbnail, because a run writes either compressed files or exports, not both.

The --force flag is currently owned by the export options. Rather than add a second flag, I move it to the output options when a format is given, and clear it on the export side so the export checks never see it. CheckOutputOptions runs before CheckExportOptions. ConvertOne will refuse to overwrite an existing output file, when a format is given, unless output.force is set, so this hand-off matters. Tests should cover three cases: --to with --frames fails, --to with --force sets output.force, and --force on its own still belongs to the exports.